On Linux, a program chosen for both the start menu and the program group shows up twice in the menu: once at the top level and once in the group's folder. Menu links are named only after the program, so they can collide with another program's link of the same name, and creating one silently overwrites what is there. Their icons point at a PNG beside the target that usually does not exist. Each program should get exactly one menu entry, with a name tied to its target and a working icon. Another program's link must never be overwritten, and links written the old way should be cleaned up.

Right now `LinkFolder` puts a link in the special folder, or in a subfolder named after the group. `CreateShortcut` writes "<name>.desktop" there and, when `setFolderIcon` is set, also writes a directory entry for the group. The caller applies the same link to `StartMenu` with no group and to `Programs` with the full name as group. Since both menu places are one folder here, a program ends up with two entries: one at the top level and one inside the group folder. The icon field comes from `ShortcutIconFile`, which is a PNG beside the target with an optional index suffix. Nothing writes that file, and when the assistant creates links the programs are not even in place yet. `CreateShortcut` also writes over whatever already has the link's name.

My plan is for every menu link to live at the menu's top level, whatever the group. The group name is still checked as a single name so bad input keeps failing. A menu link's file name gets a prefix that identifies its target: "launcher-" and a CRC32 of `NormalTarget(target)`, eight hex digits. That way a `StartMenu` link and a `Programs` link to the same target resolve to one file and one entry, and two programs with the same display name no longer share a file. Desktop links keep their plain names, because users read those file names. The prefix counts toward `kMaxFileNameBytes`, so a long name that fit before may now be rejected, and that is acceptable. I considered keeping the group folder and only dropping the top-level copy. But the group folder is the thing that doubles entries, and a hash-based name solves the collision problem too.

Before writing, `MayReplace` lets the write go ahead only if nothing is at the path, or if a regular file there records this target. A symlink, a folder, or another program's entry makes the call fail with a reason, and a log line is written. For the icon, I take `options.iconImage` first, then the target's own icon, then the running launcher's icon, because links may be written before the program exists. The image goes into the data folder above the start menu folder: the shared one for common folders, the user's otherwise. It is keyed by the same identity. If the icon cannot be written, I log that and still write the link without an icon rather than failing the whole step. The `.directory` writing goes away, and `iconIndex`/`setFolderIcon` lose their users. The callers need to pass `iconImage` instead, which probably means a new field on `InstallationLinks`.

Existing installations have links in the old layout: plain-named at the top level and inside the group folder. After a successful create, and on every delete, I remove those. A file is only removed if it is a regular file that records this target. Any other file with those names is left alone and does not count as a failure. The group folder goes once only its `.directory` is left. `DeleteShortcutsTo` still scans the group folders through a path builder that ignores the new menu rule, since that is where old links are. It now tidies the group folder whenever one exists for that place.

`DeleteShortcut` shares the removal logic with the old-layout cleanup. It returns success only if both the new-style link and any old-style ones are gone. Callers that compared fixed paths, such as tests and probably the uninstall checks, should resolve paths through `ShortcutPath`, which now builds the prefixed name.

Tests should check several things. A program chosen for both menu places gets exactly one entry, and no group folder appears. The menu link's target can be read back through `ShortcutPath`. Another program's same-named link blocks creation and survives deletion. Old-layout links to the same target are removed when the new link is created, and the empty group folder goes with them. Uninstalling removes the prefixed menu links.